When the telescope is sent to a comet, it is aimed at whatever place the caller passes in, reduced by the chosen mode. The comet's position is not worked out again for the moment of the slew. That place ignores light time, aberration, the observer's offset from the Earth's centre and refraction. For a nearby comet this can leave it noticeably off the field. The scope should point where the comet is actually seen from the site at that instant.

Today a slew to a comet only has the place it is handed. ComputeCometPosition gives the geometric place at a single jd for an equinox year, and nothing here combines light time, the move to the true equator of date, the topocentric shift and refraction. I'll add a function to the comet code that iterates the light time. It runs three passes, each taking the geocentric distance times the light-days per AU and evaluating at jdUT minus tau. Evaluating at the retarded time against the Earth's place at that same moment folds aberration in as well, per Meeus ch. 33. The result is on J2000. PrecessNutateRADec carries it to date, TopocentricCorrection shifts it using delta and the site, and RefractedPlace lifts it.

I'm putting refraction into the horizontal code as a shared helper, not inlining it, because the body-data code needs the same lift in its refracted modes. The RA after the topocentric shift comes back in radians and may wander out of range, so I wrap it with fmod after adding 48 hours. If the solver fails, it returns 0 and leaves the outputs untouched. The goto code falls back to the old mode-based path in that case. A test should check that a distant comet barely moves, that a close one shows the parallax, that a target low in the sky is raised by refraction, and that a failed solve writes nothing.